The recovery tests check the experimenter-facing messages by rebuilding them with the same functions the program uses to produce them. A wrong wording or a wrong path would therefore still pass. After a crashed run is recovered, the message is how the experimenter finds the data again, so the tests should state each message's full text, in Japanese and English, with the real paths. That covers the normal recovery, recovery where the trial file is blocked and goes to the rescue folder, and recovery where the data can only stay in the journal.

Today the first recovery test asserts there is exactly one message. It searches that message for the trial and body paths in the working directory, then compares it with RecoveredRunMessage(runs[0]). The blocked-directory test compares against RescuedFileMessage(runs[0].outcome.trial.path) and RecoveredRunMessage(runs[0]). Both expectations come from the production builders and from whatever paths the outcome recorded, so they cannot show a wrong path or a broken sentence. The nowhere-to-write test only checks that the journal path appears somewhere in the last message. It also calls messages_.back() without first making sure the vector is non-empty, which would be undefined if no message were recorded.

I want the expected texts written out literally in the shared fixture header next to ScratchDirTest. That way every test file, including the rescue-folder and write tests, can use the same wording. The builders take fs::path and convert it with string(). Each test then passes in the path where the file should end up, not a path read back from the outcome. In the blocked case, that means the rescue message and the recovered-run message name rescue_dir() / kTrialName, and the body stays at work_ / kBodyName. This pins down that the recovered-run message lists the rescued trial location, not the working directory. I could keep the substring checks and add the literal comparison, but a full equality over MessageTexts() already covers the paths, the count and the order. So the first test becomes one vector comparison.

For the journal case I first assert that messages_ is non-empty, then compare the last message exactly with the kept-in-journal text built from the journal path. The tests should pin the complete text, the order of the messages, and the fact that the second recovery finds nothing left. A companion test, probably in the file-location tests, should cover the message that names the journal when the run itself has nowhere to write.